Several test suites each find and read the independent implementation's reference results and the skin photograph in their own way. One goes through a compile-time data directory and a hand-rolled JSON reader. The Qt window test reparses expected.json with QJson. The benchmarks and CLI tests fall back from a bundled sample to the reference photo by hand. The reference data now lives under testdata/reference, and every suite should reach it, and the texturemeter reference runs, in one consistent way. This avoids per-suite directory macros and duplicated parsing logic drifting apart.

Right now the end-to-end reference test builds paths from TEXTUREMETER_TEST_DATA, which it stores in kData. In SetUpTestSuite it parses expected.json into a heap-allocated minijson::Value and loads skin_texture.jpg into a heap-allocated Image. TearDownTestSuite deletes both. Each test then indexes into the "texturemeter" array by GetParam and reads fields through minijson's loose accessors: .number, .text, .items, has and isNull. The window test reads the same JSON again with QJson. The session and driver tests use kData for the photo. The benchmark and CLI tests each do their own existence check with fallback between the samples directory and the reference photo. That makes four ways to reach one set of files, and at least two parsers of one schema.

I want one shared access point. That means a path lookup for the reference files and a parsed, cached view of the texturemeter reference runs, backed by nlohmann::json, which the window test can use as well. With that in place, the fixture no longer needs to own the parsed document. SetUpTestSuite only loads the photo, which it gets via morph::testdata::path("reference/skin_texture.jpg"), and TearDownTestSuite only deletes the photo. A small referenceRun() helper returns the entry for GetParam() from texturemeterReferenceRuns(). Both TEST_P bodies call it instead of repeating the index expression. I could keep minijson and just point it at the new directory. But then the window test would still carry its own QJson reader, and the schema would be interpreted in two places.

Moving to nlohmann changes lookup semantics, so I use .at() everywhere rather than operator[]. With at(), a missing key or a short array throws and the test fails loudly, instead of quietly reading a default. For the integer fields I use get<int16_t>() and drop the truncating int16_t(...number) casts. I believe nlohmann refuses to convert a JSON float to an integer type with get, so any non-integral x, y or side in the data would surface rather than be cut off. I'd like to confirm that, though. Null columns map to is_null(), has maps to contains, and possible_values is iterated directly as a json array.

The tolerances must not change: 1e-12 relative, or 1e-6 for the single-precision columns 2, 5 and 14, plus the possible-values check. S1 stays exact. S2..S12 keep the min/max range widened by two sd, and the mean check keeps its 5·sd/√100 + 1e-9 bound. All the numbers except x, y and side should flow through get<double>() exactly as they did through .number. The header comment is also stale and should name testdata/reference/expected.json.

Other places need to move with this. The session test replaces kData with a kSkinPhoto path through the same helper. The window test's referenceRun(x, y, side, variant) returns a const nlohmann::json&, which requires the shared runs container to outlive every call. That probably means a function-local static inside the data library, and I should check it really is one. The benchmark and CLI tests should stop doing their own exists() fallback and use samplePath and lesionSample. Whoever builds these tests also needs to link the new data library, and the old TEXTUREMETER_TEST_DATA and TEXTUREMETER_WINDOW_TESTDATA definitions can probably go once nothing uses them.

For verification, the existing parameterised suite already pins down the contract: the same run entries at each index, the "image" field equal to "skin_texture.jpg", and every column and sampling statistic matching as before. The suite's instantiation range should equal the size of texturemeterReferenceRuns(), so a count mismatch would make at() throw rather than test stale data. It is also worth a check that the window test still finds its runs by coordinates and variant after the change of parser.